Merging object outlines slows down badly on some inputs. The step that finds which objects' bounds touch lays a uniform grid over all of them, sized to the average object. When object sizes vary a lot, or many small objects sit inside a large overall span, a few large objects fall into many cells, or many objects share one cell. The number of comparisons then grows far beyond what the layout needs. Finding touching objects should stay fast however sizes and positions are spread. The resulting groups and their order must not change.

Today touchingGroups computes the overall bounds of all areas and the average width and height. It picks a cell size from those averages and enlarges the cells if the grid would exceed kCellsPerArea times n plus 16 cells. Each area is then pushed into every cell its box covers. Inside each cell it is compared with the earlier occupants through boxesMeet, and the DisjointSets are united on a hit. This works well when areas are similar in size and evenly spread. It breaks down otherwise. One huge area inflates the average, so the cells grow and the many small areas pile into a few of them, where the comparisons become quadratic per cell. Clustered small areas inside a wide span hit the cell cap, and the cells grow the same way. A large area also pays for every cell it covers. One global cell size is the root cause.

Rather than tune the cell heuristic, I want a spatial index that adapts to the data. An R-tree over the bounding boxes is the natural fit, and Boost.Geometry's rtree is header-only. Its range constructor bulk-loads, which builds a well-packed tree in one pass. That suits this case, because the set of boxes is fixed before any query is made. A quadtree or a sweep over sorted x-extents would also work. The sweep still degrades when many boxes overlap in x. The R-tree lets me delete the cell arithmetic, the cap logic and kCellsPerArea entirely.

The plan is to build one entry per area, pairing a box from the IntRect corners with the area index, using a point type over ClipperLib::cInt so no coordinates are converted. Each entry then queries the tree with intersects through a function output iterator, so nothing is collected into a temporary vector. Every query also returns the entry itself and every pair twice, so I only act when the other index is greater than the current one, and skip the unite when Find already agrees. Connectivity from union-find does not depend on visiting order. The code that builds groups from the sets stays as it is, so members stay in their original order and groups follow their first members.

Edge cases need care. Boost's intersects treats boxes as closed, so boxes that share only an edge or a corner still count. That matches the intent that touching bounds join a group. The old code also went through boxesMeet, and kTouchSlack exists so that areas a rounding step apart still meet. I need to check how boxesMeet applies that slack, and whether the boxes stored in Area already include it. The R-tree query has to agree with it. Degenerate boxes of zero width or height, and an input with a single area, should still produce one group per area.

Other places change too. The header comment that describes the grouping as a uniform grid should say R-tree instead. The build needs Boost.Geometry, and the boost iterator header for function_output_iterator, available. Once the grid code is gone, I should check whether cmath and the other includes are still needed here.

A test should pin down that the groups match those from the current code on ordinary inputs, including the ordering of groups and of members. It should cover boxes that only share an edge or corner, areas a rounding step apart, and a mix of one very large area with many tiny ones. In that last case, the tiny areas must group correctly and finish quickly.